The CLI code calls POSIX signal and terminal facilities directly. Examples are isatty in the output writer and sigprocmask and sigaction in the interrupt cleanup. The log output that writes through a temporary file is tied to this CLI-local interrupt header. We want all OS-specific signal and terminal handling kept in one platform layer, so the CLI code stays portable and a future port touches only one place. Behavior should not change.

The log output's destination file is written through a ReplacingFile with a temporary name. In Open, a SignalsHeld guard blocks every terminating signal while the file opens, and then RemoveOnInterrupt registers the temporary path so the handler deletes it if the process is killed. The destructor and Finish both clear the registration by passing an empty string. All of this comes from the CLI's own interrupt header in the cli namespace, which exposes sigset_t through SignalsHeld's saved mask. The signal code is moving into a platform namespace, and its header no longer needs to pull in the POSIX types, because the old mask now lives in opaque byte storage that is cast back inside. So this file only needs the new include and platform:: qualification on the three RemoveOnInterrupt calls and the SignalsHeld guard.

I'm keeping the call sites as they are rather than adding a wrapper in the CLI. The guard must still cover exactly the window between Open and registering the path, or a signal arriving in between would leave the temporary file behind. Other direct POSIX uses outside the old header, such as the isatty call in Output, also move to the platform layer. Any remaining includes of the CLI interrupt header probably still need to be found. A test should check that an interrupt during writing removes the temporary file and leaves the target untouched.